A run reads SR.IN into one buffer and then formats the stopping table into a second, fresh allocation. The deck text is no longer needed once parsed. The table should reuse the deck text's memory so that the deck costs a run no memory of its own.

Today read_deck_text returns a string holding at most kMaxDeckBytes + 1 bytes of the file. Its capacity depends only on what was read. main then starts an empty table string, and format_table reserves 512 + rows * 48 in it, which is a second allocation. My plan is to give read_deck_text an optional minimum room, defaulting to 0 so existing callers are unchanged. main asks for table_room(kMaxListedEnergies) and, after parsing, moves the text into the table string. format_table clears it, and its reserve then finds the room already there. Shrinking the deck string or keeping a separate pooled buffer would be more code for the same result. Reusing the string that already exists needs only the reserve to happen up front.

The risk is that asking for room could alter what is read. The test has to show that the content stays byte-for-byte identical to a plain read, still cut at one byte past the bound. It tries rooms of 1, exactly the file size, one more than the size, 48512 (probably the room for 1000 rows) and four times the bound. For each it checks that capacity is at least the smaller of the room and kMaxDeckBytes + 1.